The radio simulator can drop frames, corrupt them or ask for a write to be repeated, but it cannot answer a read with a clean reply for the wrong block. We need it to, so we can check that the client rejects a valid-looking reply whose address does not match its request, for example 0x1FE0 data returned for the calibration block at 0x1FF0. Users pick the frames with a new --wrong-address option.

Today FaultPlan::Decide takes the frame number and whether the frame is a write. It returns Drop, RepeatRequest or Corrupt from the per-frame sets and the drop rate. Nothing in it describes a reply that passes the checksum but carries the wrong block. Adding a new Fault value with its own frame set, wrongAddress, fits the existing pattern. Reusing Corrupt would not work, because a flipped bit breaks the checksum, and the whole point is a reply the checksum cannot catch. In the same way that a repeat request only applies to writes, this fault should only apply to reads. So Decide gains an isRead flag, and I default it to false so that other callers keep compiling. I put the new check last, which means drop, repeat request and corrupt still win when a frame is listed in more than one set.

Around that, FaultName needs "wrong-address", the Simulator has to pass frame.kind == FrameKind::Read, and SimRadio::Handle has to rewrite AH and AL to the address 16 bytes lower and recompute the checksum. The option parser and the help text need the new flag. Tests should check three things. A listed read frame gets a well-formed reply for address minus 16. A listed write frame is left untouched. Drop still takes priority over the new fault.